The DANFE print-data code writes the same fields twice. The emitter and recipient boxes each list name, document, state registration and eight address fields by hand. The medicine-batch and traceability tables each build the same batch row. Consolidate the duplicated code so the two copies of each cannot drift apart, without changing any printed field.

Today GetDadosEmitente and GetDadosDestinatario each call Dado for name, CNPJ, IE, the street, number, complement, district, city, UF, CEP, country and the composed address, with only the prefix differing. The telephone field is the exception: the emitter's is EmitFone and the recipient's is DestFoneFax, so I pass the phone field name in whole instead of building it from the prefix. I declare GetDadosParte as a private member in this header. It builds each field name by appending a suffix to the prefix ("Emit", "Dest"), reusing one string, and reads the address fields from a table of pairs. The party-specific extras stay in the callers: IEST, IM, xFant and CRT for the emitter, indIEDest and email for the recipient.

In the version-60 class, GetDadosMed_NLotes and GetDadosRastros both append Item, nLote, qLote, dFab and dVal, then one last field: vPMC from med or cAgreg from the rastro. A static private LinhaLote takes that last field's name and value. vPMC is computed once before the loop.

A test should compare the full table output for a note with both parties and with med and rastro items against the previous output.